The rule for picking a tile's texture, which is the tile's texture if it has one and the empty texture otherwise, is copied into many places: the border widget, both sprite classes, the slice helpers and a test. It lives in each as a local helper or an inline ternary. We want a single shared definition that every sprite-like piece uses, so all of them behave the same and can't drift apart.

Right now UIBorderComponent has its own anonymous-namespace TextureOf(TileInfo const&). It returns *tile.texture when that is set and Texture::Empty when it isn't, and the border passes the result to frameGeometry. GeometrySprite and Sprite each have a near-identical private TextureOf. The Sprite one takes a pointer and also handles a null tile. WidgetPieces and the slice test write the same ternary inline. The engine is gaining a shared SpriteShape header in the Sprites namespace that both sprite Impls now derive from. It also exposes TileTexture, which takes a TileInfo pointer, so the border should drop its local helper and call Vexel::Graphics::Sprites::TileTexture(&tile) instead.

Passing &tile of a reference is never null, so the result should match the old helper. The null-tile case only matters for callers that hold a pointer. I'm not pulling in the rest of SpriteShape here: the border builds its own frame geometry and stores cornerSize and the uv corners itself, so only the texture choice is shared. The only edits are the include, removing the local helper, and the initializer. I'll re-wrap the initializer list, but filled, cornerSize, the uv fields, colour, alpha and rect keep the same values. A test should check that a tile with no texture yields Texture::Empty and a tile with a texture yields that texture. The slice test already compares against TileTexture.